The spin-then-yield-then-nap wait policy is written out twice, once in the XPBD team plan's TeamProgress::wait_for and once in the self-contact walk plan's WalkProgress::wait_for. Each copy has its own constants and its own pause helper, and they can drift apart when one is tuned and the other is not. Both waits should share one definition of how a blocked thread backs off, so the policy is tuned in a single place and behaves the same everywhere.

Today TeamProgress::wait_for loops on an acquire load of the thread's done counter. For the first 4096 iterations it issues a pause instruction on x86 and nothing elsewhere. For the next 64 it calls std::this_thread::yield, and after that it sleeps 50 microseconds per iteration. WalkProgress::wait_for carries a word-for-word copy of the same constants and relax helper. Its comment even says the team waits behave "the same way", which only holds as long as someone keeps the two in step. I'll move the policy into a small stateful Backoff object in core/backoff.h that counts its own calls to pause() and escalates on the same schedule. I prefer that to a shared wait-until(predicate) template, because the walk wait also has to return the last value it saw and check an abandoned flag. A plain object fits any loop condition.

With that, the team wait becomes a for loop whose body is empty and whose increment step is backoff.pause(). The walk wait uses the same loop and reloads seen inside the condition, so it still returns the value that ended the wait. The chrono and thread includes become unused here. The new header has to keep the exact thresholds and the nap length. It also has to keep the rule that the first check happens before any pause, so a counter that is already satisfied returns immediately. A test should cover that: an immediate return when groups_done has already been reached, and a waiter that wakes once another thread publishes its count, even after the waiter has moved into the nap phase.